The declaration of AddRegistryW's parameter list has a first line that runs past the project's line-length limit. The same kind of overflow appears in the tests and the registry removal code. The code should be wrapped to match the formatter's style, so the formatting check passes and future diffs stay free of unrelated layout noise.

As written, the first line of the AddRegistryW definition carries parent, kind, hive and keyPath, and it reaches past the column limit the rest of the code keeps. The wrapping looks hand-made, not like what the formatter produces. I want to re-flow it the way the formatter would: hive stays on the first line, and keyPath, itemName and state go onto the continuation line, aligned under the opening parenthesis. Nothing about the signature changes. The parameter types, names and order stay the same, so callers and the body, which converts keyPath and itemName with WideToAnsi and forwards to AddRegistry, behave exactly as before.

The same pass has to cover the other places that break the limit or are wrapped against the formatter's choices. That includes the CheckTree and registry-scan tests and HoldsProtectedKey, RemoveValue and RemoveLink in the removal code. Those edits are layout only. No new test is needed. The existing CheckTree and RegistryScan tests should still pass unchanged, which confirms that only whitespace moved.